The test sources are not laid out the way the project's automatic formatter would lay them out. One-line PrintTo helpers, how the parameterized case lists are wrapped, and access-specifier indentation all drift from the formatter's output. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real edits. The tests should already match the formatter so that formatting checks pass and reviews only show meaningful differences.

This file holds parameterized tests, ProgressWrites with ClampCase and ProgressFill with FillCase. Each case type has a PrintTo overload that writes the case name to the stream on a single line. In the FillCase list given to INSTANTIATE_TEST_SUITE_P, "Empty" and "Half" each sit on a line of their own. The formatter's configuration probably disallows short functions on one line, so each PrintTo body belongs on its own line inside braces. Its bin-packing of brace-initialised arguments also seems to pull "Half" up onto the same line as "Empty". That looks odd, but I am taking the formatter's output as it comes rather than hand-tuning it. Hand-tuning would just get undone the next time the formatter runs.

The same reformatting applies to the other test files. The EditCase and InputCase PrintTo helpers and their case lists get the same treatment, the fixture's protected label picks up its indentation, and the DragCase instantiation and the anonymous struct in WindowPlacement are rewrapped. Nothing changes in behaviour: case names, values, expectations and name generators stay the same. So the check is that the suites still build and report the same test names and results, and that running the formatter again over these files leaves them untouched.